The test layer reset only takes a console. Beeps go through a global callback that the fixture has to install and clear by hand. The keyboard wait tests measure real wall-clock time against loose bounds, so they are slow and can be flaky. They also cannot check exactly when a wait ends.

Tests and benchmarks should be able to reset the layer with a console, a clock and a speaker in one step. Waits and tones should then run on a scripted clock, so their timing can be asserted exactly and the tests stay deterministic.

Today, `detail::reset_layer_for_tests(&console)` swaps in only the console. The fixture also calls `detail::set_beep_sound(count_beep)` to route bells into a global `beeps_heard` counter, and both have to be undone in the destructor. The sleep_wait tests read `std::chrono::steady_clock`, so all they can assert is "under two seconds" or "at least 115 ms". That leaves the polling behaviour unpinned and makes the suite sleep for real.

I want a single `detail::reset_layer` that takes everything the layer depends on: console, clock and speaker, plus a trailing group I leave defaulted. Passing `{}` tears it all down. The fixture then owns a `ScriptedClock` and a `CountingSpeaker` that counts tones and advances the clock by each tone's length. That replaces the free function, the global counter and the separate beep setter. Standalone tests and benchmarks that care only about output pass nullptr for the clock and speaker, probably falling back to defaults. I still need to check that the real layer does this.

Every call site changes: this screen test file, the line editor, trip screen and keyboard tests, and both benchmarks. The bell assertion becomes `speaker_.tones`. The new timing test should pin exact elapsed times. An unbounded wait checks every 50 ms until a key comes, and a long wait ends at the first check after the key. With no key, a wait lasts its full time, and the last 1–50 ms are slept without checking. A short wait is never cut short. Zero and negative waits return at once, a key queued before the wait ends it with no elapsed time, and the key stays in the queue.